The command-line tool keeps its own list of download parameters (each option's name, the panel control whose limits it meets, the settings field it fills, and which modes need it). That list sits apart from the app's shared parameter table. The --help text is written out by hand as well. A parameter added or renamed in the shared table can therefore be missed by the parser, by the value check, or by the usage text. The tool should take all of this from the shared table, with --help looking exactly as it does today.

Today cli::Parameter and its kParameters array list eight options. Each has a control, a SettingsRecord field, and two booleans, fixed and sweep. Options() registers every entry as a download option. ParameterNamed looks one up by name. CheckCombination tests "in.sweep ? p->sweep : p->fixed" both to reject an option that is foreign to the mode and to demand every option the mode needs. SettingsFromArguments walks the same array to check values against the panel limits. Usage() is a literal string. The app's parameter table in app/state/parameters.h already carries an option name, a placeholder, the control, the field, and a sentIn mask. So the CLI's array duplicates it, and the help text is a third copy.

I'll read the shared table through a small helper, OptionParameters(). It returns the rows whose option is non-empty: first the rows sent only in one mode, then those with SENT_IN_BOTH, each group in table order. NeededIn(row, sweep) tests the mode's sentIn bit in place of the two booleans. Ordering matters because the help lists a mode's own options before the shared ones. The old text has --rate before --angle, --width and --signal-mode, and --min, --max, --step and --repeat before them too. I could give kParameters a placeholder column and leave the rest as it is. That would still leave two tables to keep in step, so I won't.

Usage() then builds the two download lines with DownloadUsage(sweep). It starts from the "nuvaroctl --port PATH|demo download fixed|sweep" prefix, appends "--option PLACEHOLDER" for each row the mode needs, then "[--json]". A word that would push the line past 84 characters wraps onto a new line: 16 spaces, then the word's leading space. That gives the 17-column indent the hand-written lines use. By my count, with the placeholders the old text shows, the fixed line breaks before --signal-mode and the sweep line breaks before --angle, exactly as now. The sweep line comes to exactly 84 before the break, which is why the test is "greater than" and not "at least". Whether the table's placeholders really are R, L, H and so on still needs a look.

Edge cases: every word is appended after at most one break, so a very long word simply overflows rather than looping. A row with an option but no mode bit would still be offered as a download option, yet every mode would reject it. That is probably not a real case, but it is worth knowing. The value-check code must also move to the row pointers, reading p->control and p->field, and the header's includes change from controls.h and settings.h to parameters.h.

Tests should pin Usage() byte for byte against today's text. They should also check that "download fixed" demands --rate, --angle, --width and --signal-mode and refuses --min. They should check that "download sweep" demands its seven options in the listed order (the first missing one named in the error) and that --rate is refused there. Finally, a value out of the panel's limits should still be reported through the shared rows.